When the sides are swapped while the board is shown, for example in full screen, the clock faces can end up facing the middle instead of each half's outer edge. Each face should always sit at its half's outer edge, on every swap. Separately, redrawing a changing time digit should repaint only the band its figures' ink can reach, not the full height of the time area.

Today `layOut` guesses which side a half is on by comparing its `x()` plus half its width with half the parent's width. The view calls `setGeometry` on both halves during a swap. A half can be laid out when it is resized while its position is still stale. Or the two halves swap positions at the same width, so no resize and no fresh layout happens, and the face stays where the old position put it. I want the view to say which side each half is on, because it already knows that when it picks left and right. So `BoardHalf` keeps the side as state, starting from `playerA`, and lays itself out again only when the side actually changes. `BoardView::layOut` sets this before the geometry.

In the same pass, `cellRect` repaints the whole cell height, but above and below the figures' ink the ground never changes. I record the ink band from `inkOf` in `placeCells`, with 2 pixels for antialiasing, and clip cells to it. The test enters full screen with the sides swapped, then swaps back. After each step it checks that every face lies on the half's outer side.